The simulator's stdin console only controls one energizer. The simulator can now serve several stations on one line, so the console has to let me target a given station by address. It should fall back to the lowest served address when none is given. I also want to silence and resume a station, and to read the line's collision count.

Today Console holds a single SimEnergizer reference. Its set, state and dump commands always act on that one energizer, so once main builds a StationSet with several stations there is nothing the console can reach beyond a single unit. I'm changing the constructor to take the StationSet and a const SimLine instead. The set needs to be mutable because set, silence and resume change a station. The line only needs reading, for its collision count. A new optional trailing address selects the station. Without one, the command uses stations_.first(), which I expect is the lowest address served; that still needs a look.

Argument counting has to allow set with two or three words and the others with zero or one. Malformed lines should still get the unknown-command error. An unparsable or unserved address needs its own error. The help text has to list the address forms and collisions. main constructs Console from stations and line. Tests should pin down the default-station behaviour, explicit addressing of a second station, the rejection of an unknown address, and the collisions reply.